Downloads now read in blocks of up to 64 KiB instead of 1 KiB, and the HTTP download callback test still assumes the old size. It rejects chunks over 1024 bytes and expects at least five callbacks for a 5000-byte body. The test should check what the downloader actually guarantees now.

The `callbacks` test asserts that every progress chunk lies between 1 and 1024 bytes. It also requires at least five calls, because kContent is 5000 bytes and used to arrive in 1 KiB reads. With the read block raised to 64 KiB, that whole body can come in one callback. The call-count check then fails, and any chunk over 1024 fails the range check even though it is correct. The other checks stay as they are. They are that the chunks sum to the content size, that the last offset and total equal it, and that nested and length hold. Together they still prove the body is reported completely.

I keep an upper bound on chunk size rather than dropping it. A single callback should never report more than one 64 KiB block, so the bound becomes 64 * 1024. The minimum call count becomes 1, since one read or several are both valid. I could not require exactly one call: the network may split the body, so that would be flaky. Elsewhere, the md5 boundaries and progress pacing are adjusted to the larger block in their own tests.